The small helper program that tests drive over a pipe (close, yes, no, endsession, tips, lock, unlock and so on) carries its own private UTF-8/UTF-16 conversion routines, although the project keeps such conversion in its shared win32 support code. Two copies of the same logic can drift apart in how they treat empty or malformed text. The helper also still offers a "ping" verb that probably no test needs any more. The helper should use the project's common conversions for window titles, file paths and window text, and drop "ping" along with its description in the header comment.

Right now the helper defines two functions in its anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring by sizing a buffer to the byte count, which is always enough because UTF-8 never needs fewer bytes than UTF-16 needs units, and then shrinking it to whatever MultiByteToWideChar reports. Utf8 goes the other way with the usual two calls to WideCharToMultiByte, one to measure and one to fill. Wide is used for the title passed to FindWindowW and for the path in Lock. Utf8 is used when AddText collects Static and Edit text and when AddTip appends a tool tip's text after its rectangle.

The project already has, or is gaining, a shared header in win32/support with Widen and Narrow in horavia::win32, next to scoped_win.h, which this file already uses for ScopedHandle. Keeping a private pair here means any fix to the shared conversion, for instance around failures or embedded nulls, never reaches the helper. So I delete both local functions, include the shared header, and bring the two names in with using-declarations so the call sites stay short. The calls then change name only.

I could keep the local names as thin wrappers over the shared ones, but that only hides where the real work happens and gains nothing. Where the edges matter is in how the shared functions compare with what is here. Both local versions return an empty string for empty input, and Wide also returns empty when the conversion fails, since the reported length is then 0. I need to check that Widen and Narrow behave the same way for empty text and for bytes that are not valid UTF-8. If they did not, FindWindowW and CreateFileW could get different arguments, and the tab-separated output of texts and tips could change shape.

The "ping" verb sends WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and a 30000 ms wait, and answers "0" or "4". I am removing it, so the header comment loses its three lines and Answer loses its branch. Before doing so I have to search every test and script that talks to the helper for "ping", since they may be waiting on its "0". The code "4" only ever came from this verb, so anything that checks for it goes too. What Answer returns for a verb it does not know is decided further down the function, and I leave that as it is. Note that for any verb other than lock and unlock, a missing window still returns "1" before the verb is looked at.

Other files change at the same time, and one of them is a test's file listing loop that now copies cFileName into a local name before comparing it with "." and "..". That is tidy-up with no effect on the helper. It does remind me to confirm that the shared header builds in every target that links this helper.

For tests, the existing ones that drive texts, tips and lock should still pass unchanged. I want at least one of them to use a window title or a file path with characters outside ASCII, so that Widen is really exercised on the way in and Narrow on the way out, and to check that the tab-separated fields of tips still read back as x, y, width, height and text. I also want a test that asks for "ping" to see what the helper answers now, so no caller relies on it by accident.